Sheets, banners and alerts set their fonts by handing a bare multiplier to a public `Typography::scaled(factor, weight)`. Numbers like 0.85, 0.95 and 1.3 are scattered through the widget code. Nothing says which size is a title, a note or a caption, so the same role can drift from one sheet to another. The sidebar uses the same factors under names of its own. We want sheet and banner text to go through named typographic roles with fixed sizes and weights, so the scale stays consistent and readable. The raw factor should stop being part of the public surface.

Today the Typography file exposes `scaled(double factor, QFont::Weight weight)`. It multiplies `basePointSize()` and then applies `withWeight`. The sidebar styles call it directly with 1.6 bold, 1.0 demibold, 0.95, 0.85 and 0.8. Widgets such as the new-plugins sheet and the banners also call it with literal factors: 0.85 for chips, badges and small buttons, 0.95 for names and descriptions, 1.05 demibold for a title, and 1.3 for sizing a symbol. Each call site carries its own magic number, so the scale lives nowhere in particular.

I'll keep `scaled` but make it file-local. It moves above its first use and takes a default weight there. On top of it I'll add a named ladder of roles. `sheetDisplay` is 1.6 and `sheetLargeTitle` is 1.3 demibold by default. `alertTitle` is 1.15 bold, `sheetTitle` 1.05 demibold and `sheetHeadline` 1.0 demibold. Then `sheetCallout` is 0.95, `sheetSubheadline` 0.9, `sheetFootnote` 0.85, `sheetCaption` 0.8 and `sheetCaption2` 0.78. Only the roles that serve both plain and emphasised text take a weight argument: display, large title, callout and footnote. That keeps the weight inside the role in the other cases.

I'll rewrite the sidebar styles as aliases onto this ladder rather than keep a parallel set of factors. The sizes don't move: 1.6 becomes `sheetDisplay(Bold)`, 1.0 demibold becomes `sheetHeadline`, and 0.95, 0.85 and 0.8 become callout, footnote and caption. I'm not collapsing everything into a single list of names, because the sidebar keeps its own role names for readability.

Every external caller of `scaled` has to switch to a role. This includes the sparkles symbol, which was sized from `scaled(1.3)` at normal weight. Since `sheetLargeTitle` now defaults to demibold, that call must pass `QFont::Normal` explicitly. Otherwise the metrics could shift. The banner's `textLabel` helper should take a `QFont` instead of a scale. The header must drop the `scaled` declaration in favour of the documented roles.

Tests should pin each role at a 12-point base: its point size within 0.01, its weight including both weight variants, and that the family stays the application font. The 0.78 case, at 9.36, is the one most likely to catch a typo.